The planned-measurement page of the text-protocol instrument can show its records but cannot save them, so the "Сохранить..." command has nothing behind it. Users need to export these records to a file they choose. The file should be a CSV that Excel-style tools on Russian Windows open correctly: CP1251 encoding, CR LF line ends, ';' separators, a heading line, one line per record, values in nF and kOhm with one decimal, and "-" where a value was not measured. Failures to create or write the file should be reported with the file name.

Today the page keeps its records in records_ and only renders them as display lines through Lines(). Each record holds two leading bytes (N1, N2) followed by six little-endian floats, which I read with LoadLeFloat at offset 2 + 4·i. The floats are three capacitances and three resistances. A value equal to kPairNotMeasured or kValueNotMeasured means nothing was measured. In that case I write "-", the same as the display does, and otherwise I format the value with "%.1f". I build the text as UTF-8 in a separate CsvText() so it can be checked on its own, and Save() converts it with Utf8ToCp1251 just before writing. That keeps the Russian heading readable in the source code.

For writing the file, the dataflash reader currently carries its own FileDescriptor and WriteAllBytes helpers built on open/write/close. Copying those into this page would duplicate them. Instead I move them into a shared WriteWholeFile that returns a WriteResult distinguishing "not created" from "not written". The reader then switches over that result too and keeps its existing messages. My page reports "Ошибка создания файла" or "Ошибка записи в файл" together with the path. The dialog offers a CSV filter, uses "csv" as the default extension and suggests "planned.csv" as the name.

A test should save a known record and check the raw bytes. The heading must begin "N1;N2;C1, нФ" with "нФ" encoded in CP1251, and the record line must read "3;1;-;51.0;0.0;…" with CR LF endings. It should also confirm the dialog's default extension. Finally, choosing a path inside a missing folder should make Save return false and show the creation-error message with the file name.